The section-reading test only builds files whose lines end in LF, so the block-at-a-time reading path for CR-terminated sections goes untested. That path also switches to line-by-line reading when it meets a line without a CR. Extend the property test to check that both paths give the same value as the line rule.

The test ValuesFollowTheLineRuleForAnyLines builds random comment and text sections each round, sometimes putting the end marker as the first text or comment line, and checks the parsed values against the line rule. The reader is about to gain a path that reads a whole section at once through SectionInBlocks when the processor supports it. That path declines on any LF-only line and falls back to reading line by line for the rest of the file. With the lines the test makes now, the block path would probably be declined almost at once, so it would go untested.

So on two rounds out of three I add a CR to every non-empty comment and text line that lacks one. Empty lines stay empty. On rounds where round % 3 == 2, I also set the last text line to "x" with no CR. The block path then has to reach a late LF-only line, decline, and let the line-by-line reader handle the whole section again. Rounds with round % 3 == 0 keep the current mix. The expected value still comes from the line rule, so the test checks that the block path and the line path give the same bytes, and that the reader ends up at the right position after a section.